Every item in a vault holds its own full picture in memory. The picture is made when the item is first saved and decoded again whenever the item is loaded. With large vaults this wastes memory and slows loading and unlocking, even though most items never appear on screen. The goal is for items to carry only the shared icon of their type. Rows and the Quick Look preview should show an item's stored thumbnail only once it is actually displayed, read off the main thread. Those pictures should be dropped when their vault goes away.

Today a VQItem's icon() returns its own decoded picture, both right after its first save and when it is loaded from the index. The preview tests lean on this. In the hidden-item test, the red picture is expected in the preview synchronously with EXPECT_EQ, and after hiding the test pushes a red image back onto the item with setIcon(redPicture()) to simulate "the stored picture a hide may keep". So the existing test models a world where the picture lives on the item.

I am moving that picture out of the item. The item will hold only its type's shared icon. The stored thumbnail stays in the index, exposed through storedThumbnailSource() and readStoredThumbnail(), and a thumbnails service with a cache reads and decodes it off the main thread, only for rows or previews that are shown. The cache is dropped when a vault unmounts. I could keep a lazily loaded picture on each item, but that ties memory to item lifetime rather than to what is on screen, and the whole window could not evict it per vault. A shared service injected through the window's setup keeps reads to what is visible and lets tests substitute the reader.

In this test file, the consequence is that the preview now gets its red picture a moment later. Each check that the visible file is previewed becomes a QTest::qWaitFor on centreOfPicture() reaching red, bounded by kWaitMs. That applies on first open and after the item is unhidden, where the preview must read the thumbnail again. The hidden case no longer needs setIcon. The item still has its red stored thumbnail in the index from when it was added, which is a stronger check. After hideAndWait and reloadData, the preview must still not show red. Note that this negative check is made immediately, so a late asynchronous arrival would not be caught by it. I probably should confirm that the hidden path never requests a thumbnail read at all, rather than relying on timing.

Elsewhere, the cell view takes the thumbnails service and shows the type icon first. The main window controller passes its service through, and the item tests check that stored thumbnails are readable while icon() returns one shared image per type. The preview panel controller also has to learn to request from the service and refresh when a picture arrives. That part still needs a look to ensure a stale arrival for a previously shown item is ignored.